When a time slot is given on the command line, the backup engine only learns whether one was given, not which slot. It should receive the full command-line slot, so that a given slot can apply to every source folder instead of each folder's own.

Right now Run collapses Cmd.Tp.Mode into a four-value enum: off, prompt, error or given. For the "given" case the period values themselves are dropped, so the engine knows a slot exists but not what it is. Rather than adding separate fields next to the enum, I hand Cmd.Tp over whole as CmdTmPeriod. I drop the enum and keep its meanings in a comment on the field: off means each folder's own slot applies, prompt means ask at run time, error means unreadable, anything else is the slot for every folder. The default is a TTimePeriod with mode tmOff.

The assignment only compiles if Cmd.Tp is a TTimePeriod, or converts to one. The old code compared against ctm* constants, while the engine checks tmPrompt and tmError, so I still need to confirm that the two sets of mode values match. In RunBackupTask the prompt and error checks switch to CmdTmPeriod.Mode. The existing test sets CmdTmPeriod.Mode to tmError and should still see brError, exit state 4, and the "Invalid time slot from command line!" log line before End.